The soak test still reads device state and the count of handled reports through accessors on the main window. The window is dropping those accessors because its device link and exchange are moving into a separate device session. The test needs to keep working with the new arrangement. It should still detect when a device has unplugged and when every reply has been handled, so the fault-injection soak keeps checking the link.

The soak test uses TMainForm in two ways. It calls form.DeviceOpen() to notice an unplug, both while waiting for a command to settle and after the clean follow-up command. Its Drained helper compares rig.device->RepliesSent() with rig.f.form->ReportsHandled(). The window is giving up its own link, its exchange and the reportsHandled_ counter. All it keeps is a read-only Session() that returns a DeviceSession. The open check simply moves to form.Session().DeviceOpen(). The counter has no equivalent on Session(), so Drained needs another source. The simulated backend now counts what its handles' readers hand over and come back from, exposed as ReportsHandedOver(). Because a reader reads again only after the previous report has been handled, that count still means "handled" and not just "received."

Keeping the count on the simulated backend means the window doesn't carry a counter that exists only for tests. It also means the count belongs to the backend rather than to any one handle, even across reopens. Drained still requires PendingReplies() to be zero as well, so a reply that is counted but still in flight can't let the test settle early. The other main-form tests move to Session().DeviceOpen() and Session().State() in the same way. It's probably worth checking that nothing else in the soak file still reaches the removed accessors.